The shared document window still names two widgets on its pending tab with purchase-specific names: the partner pick button next to the pending partner box, and the partner label above the pending lines. Every kind of document, including sales, ends up with supplier-flavoured object names there. Each document kind should supply these names itself, just as it already does for the other partner widgets.

Today the pending page in DocWindow builds the partner box from m_cfg.pendingPartnerBox. The "…" QToolButton next to it, however, always gets the object name "btnSearchGhs", and the QLabel over the pending lines always gets "ghsname". The other partner object names already come from DocWindowConfig, and I am clearing their supplier defaults in the config struct so each window has to set them explicitly. These two literals are the last ones left. I'll read both from two new config strings, pendingPickButton and pendingPartnerLabel.

I could keep the literals as struct defaults, but that conflicts with the move away from defaults. A kind that forgets the setting would quietly inherit purchase names. Instead I'll have TF_Cgjh set the supplier names, "btnSearchGhs" and "ghsname", explicitly. TF_Spxs will set the same two values for now, so its current object names stay as they are. The remaining document windows need a look too, so each one sets both fields. Otherwise it gets empty object names, which would break any lookup by name. A test should build each configured window and find the pick button and label under their configured names.